When a control command cannot write a file, such as the sign's parameter file or the info-block file, the failure line shows the platform's English reason even when the captions are Korean. The line should give both its wording and the reason in the language in use, so Korean users get one consistent message.

Today `ControlTexts::unwritableFile` takes a `korean` flag and a ready-made `QString` reason. The writers fill that reason with whatever the platform says, so a Korean sentence ends in English words. `SignControl::patchParam` and `InfoPageSender::apply` both build their refusal this way. Translating the finished reason string after the fact isn't workable. The fix is for the writers to hand back a `FileProblem`, which the header gets from `platform/systemerror.h`. The text function then takes the `FLanguage` itself and words the problem through a write-specific helper. That helper uses `systemErrorText` for an Error kind and otherwise falls back to `fileProblemText`. The path also goes through `shownName` rather than being printed raw.

The header change also needs a forward declaration of `FLanguage`. `PatchParamFile`, `InfoBlocks::writeFile` and `writeFileAtomically` all have to move from a `QString*` error to a `FileProblem`. That affects other callers too, such as the log viewer's save, which words the problem at once, and the FTP fetch, which should keep the problem and word it later. A test should check that a failed write with Korean in use gives a fully Korean line with the shown path. It should also check that a flush failure, not just an Error-kind one, still gets a reason.